Quads drawn with the additive rule, and quads drawn with filtering on, still go one pixel at a time through the scalar rules. This happens even on machines where the other quad rules (fill, blend, opaque, tint, cross-fade) already run on SSE2 or AVX2. Glow and particle effects lean on additive, filtered quads, so they are now the slow part of a frame. These two paths should run vectorised on SSE2 and AVX2. The results must stay bit-for-bit identical to the reference rules, so switching the pixel path does not change how anything looks.

Right now the kernel table holds fill, blend, blendEach, opaque, tint and fade. Inside `CDIBImage::DrawQuad`, every span builds its `samples` in an inline loop. That loop calls `pix::Bilinear` when `filter` is set and the pixel to the right and below exists, and otherwise reads the nearest pixel. `QuadRule::Add` then runs `pix::Add` per pixel. Neither step goes through the chosen kernel set, so the vector paths never apply to them. I want two new slots in `RowKernels`: an additive row, and a filtered sampler for a whole span that works from 16.16 (u, v) stepping by (du, dv). The scalar set fills both slots with plain loops over the existing rules. Because the tables use aggregate initialisation, a set I forget to update would silently get a null pointer. So the scalar, SSE2 and AVX2 sets all need the new entries.

For the SSE2 additive row, the vector form needs no branches. I compute sc = S×M÷255 and take its alpha e, then compute e×sc÷255. Before that multiply I OR 255 into the alpha lane of sc, so the alpha channel adds e itself. With M white this reduces to S, and with e or M zero it adds nothing. The result goes in with a saturating byte add. I return early when m is zero, and the leftover pixels after the groups of four go through scalar `Add`. I still need to check `pix::Add` against this formula, especially its special cases, to be sure they agree exactly. The AVX2 version is the same idea, eight pixels a step.

For a bilinear sample, I load two adjacent pixels from the row and two from the next row, then interleave them into top-left, bottom-left, top-right, bottom-right. I regroup the weighted sum as (255−fy)·h0 + fy·h1, where h = (255−fx)·left + fx·right. The top row's h sits in the low half of the register and the bottom row's in the high half. Each h is at most 255×255, so it fits an unsigned 16-bit lane exactly. Only the final products need 32 bits, which I build from `mullo`/`mulhi_epu16` and add across the halves before shifting down by 16. The weights come from (u>>8)&0xFF and (v>>8)&0xFF. I must confirm this matches `pix::Bilinear` in both rounding and weighting, since the promise is identical output.

Sampling gathers one pixel at a time, so a wider AVX2 version gains little. Instead, AVX2 reuses the SSE2 sampler. That means the sampler must live outside the anonymous namespace so the AVX2 file can declare and reference it.

There is one edge that matters. The load reads the pixel to the right and the row below, so in the last column or row it would read past the picture. The `ix < sw - 1 && iy < sh - 1` guard keeps the nearest-pixel fallback there, as the old loop did. Positions must lie inside the picture. In `DrawQuad`, the filtered branch calls the sampler and then advances u and vv by du·count and dv·count, so the rest of the span loop sees the same positions as before. The unfiltered branch becomes a plain nearest loop.

Tests should compare every available kernel set against the scalar one, for example by forcing `VELTO_PIXEL_PATH=scalar|sse2`. The additive cases should cover random pixels with m zero, m white and arbitrary m, and row lengths that are not multiples of four or eight. The sampling cases should cover fractions of 0 and 255, all-white and all-black neighbourhoods, and samples landing in the last column and last row.